The floating overlay panel and the player bar are drawn slightly see-through. With nothing blurring what lies behind them, the text of the panes and the list underneath shows through and muddles whatever the panel or bar is displaying. Both cards should look solid.

Right now OverlayPanel::paintEvent takes the palette's Window colour and sets its alpha to 235 before filling the rounded card. PlayerBar::paintEvent does the same with an alpha of 0.92. Both paint their fading shadow outlines first. The translucency was presumably meant to give a frosted look, but nothing blurs the backdrop, so underlying text bleeds straight through. I could add a blur behind the cards, but that is real work and probably platform-dependent. Raising the alpha would only weaken the ghosting, not remove it. Filling with the palette's Window colour exactly as it is fixes the problem in both places and keeps following the theme.

The shadow loop, the Mid-coloured half-pixel pen on the panel, the NoPen on the bar and the corner radii all stay as they are. The comments above both paint functions currently call the card "slightly see-through", so I'll rewrite them to say it is opaque and why. Other custom-painted floating widgets probably use the same translucent fill and are worth a look. A render test should put each widget over contrasting content and check that the pixels inside the card equal the Window colour exactly.